The calculators' source does not match the project's current formatter settings: several expressions and caption calls wrap where the formatter would not. The files should be brought back into line with the formatter output, so later edits show only real changes and stay easy to review.

In Adubacao03::Calcula_Click the phosphorus correction C and the Label11 caption for the phosphate fertilizer are wrapped in a way the formatter no longer produces. The ternary starts on the same line as the declaration, with the division split onto its own line. The string concatenation is broken after the first "+". This probably comes from a change in the line-length or wrapping settings. The same drift appears in the potassium calculator and in the Calagem02 label tables and NC expression. I am fixing all of them by rerunning the formatter rather than hand-editing one file. Hand edits would leave the others inconsistent.

The logic stays exactly as it is. The condition P < kFosforoSemCorrecao still guards C, the parenthesization and operands of M, C and A do not move, and the caption text and the "0.0" format are unchanged. Because nothing changes behaviour, the existing tests should pass untouched. It is still worth checking that the computed P and K requirements and the NC recommendation print the same values as before.